The product logo tiles in the product index grid can only be used with a mouse. Tab never lands on them, Space and Enter do nothing, and nothing shows which tile would open. The card and its text are also painted in fixed white and fixed greys, so under a dark or custom colour scheme the tiles do not match the rest of the app. Each tile should be reachable with Tab, show a clear focus ring while focused, and open on Space or Enter exactly as a click does. It should also be drawn in the current theme's colours, so keyboard users and themed setups both work.

Right now ProdLogoWidget is a custom-painted tile. It sets a pointing-hand cursor and opens its product through the _onTap callback on mouse input. It has no focus policy and does not handle keys, so keyboard navigation skips it entirely. In paintEvent the name is drawn in a hard-coded near-black and the counts in a mid grey. The shared card pixmap from cardPixmap is filled with Qt::white and cached by a key made only of size and device pixel ratio. The tile is blind to the theme in two places.

For the keyboard, I'll give the widget Qt::TabFocus rather than StrongFocus. Tab reaches it and a mouse click doesn't move focus there, which matches how the generic GestureBox targets in ex_widget now behave. Those targets use a separate FocusRing child raised over the content. This tile paints everything itself, so it is simpler and cheaper to draw the ring at the end of its own paintEvent when hasFocus(). That is a rounded rectangle inset by one pixel on the card, using AppColors::primary() and ex::kFocusRingWidth so it looks like the other rings. focusInEvent and focusOutEvent just call update() and pass on to the base class. I'll also set ex::kTapTargetProperty on the widget so isTapTarget and the shared activation helpers recognise it as a tap target, even though it isn't a GestureBox.

keyPressEvent mirrors GestureBox's isTapKey logic. It accepts Space, Return and Enter when no modifier other than the keypad modifier is held, so Ctrl+Enter or Shift+Space fall through to QWidget. Every other key also goes to the base class, which keeps Tab traversal working. Auto-repeat is accepted but ignored, so holding Enter doesn't open the product many times. The tap can rebuild the grid and delete this widget. To avoid running a callback member of a dead object, I copy _onTap into a local before calling it and touch nothing afterwards. If _onTap is empty the key is still accepted and nothing happens. Unlike GestureBox, I'm not adding a keyReleaseEvent. The release falls through to QWidget, and that probably doesn't matter here.

For theming, the card fill becomes AppColors::background(). The name uses AppColors::onSurface() and the counts use scheme().onSurfaceVariant. Because the card pixmap is cached statically, the fill colour's name() has to be part of the cache key, or a scheme switch would keep serving white cards. The existing rule that clears the cache once it holds more than 16 entries still bounds growth across schemes. The shadow stays a translucent black, which reads acceptably on both light and dark backgrounds.

Other pieces move with this. The generic GestureBox gains the same Tab, ring and key behaviour. Navi destinations get Enter handling and a current-item property, and Navi::select moves focus to the selected destination when another destination has it. The new login and password-reset tests cover those screens. Those tests don't reach this tile, so I should check whether the grid's own focus chain puts tiles in a sensible order. I also want to confirm ex_focus.h defines kFocusRingWidth and the property names I use.

A test for this tile should show it in an active window, move focus onto it with Tab, and assert hasFocus(). Then it should send Return and Space and check that _onTap fires once with the item's id and tp. An auto-repeated key press, and a modified one like Ctrl+Return, should not fire it. A further check could switch the colour scheme and confirm the cached card is repainted with the new background rather than reused.